The Load and Save methods of SfDCFImportConfig return an XpResult that callers can silently drop, so a failed settings read or write can go unnoticed. Callers should be made to deal with, or deliberately discard, these results, in line with the other load/save style APIs.

Today SfDCFImportConfig::Load(), Load(const XpDateTime&) and Save() return XpResult. The comments give real failure modes: Save returns kXpErrGeneric and writes nothing when the keys are missing. Yet nothing stops a caller from ignoring the result. The same gap exists in XpMountTable::Load, XfStringsManager::Load, K2ImportConfig::Load, K2ExportConfig::Load and several XpFormatChecker, SfContentInfoXML and trash helpers. K2ExportConfig::Save is already [[nodiscard]], so marking the declarations the same way is the pattern the code already uses. Wrapping the results in a checked type would change every signature for little gain.

Every call site of these three methods now needs a look. Some may assign or test the result. Others may need an explicit (void) cast with a comment saying why ignoring it is fine, the way XpMoveToRecycleBin handles table.Load() on an empty mount table. No behaviour changes. The real check is that the build stays warning-free with the attribute in place.